Every fitted regression model (Ridge, FE, and probably the OLS/WLS/GLS/IV/TSLS family) repeats the same inference accessors: standard errors, t-statistics, p-values, confidence intervals, adjusted R², degrees of freedom, the fit_intercept flag and the results getter. Each also fills its fit results field by field after fitting. These copies can drift apart, and a fix in one model does not reach the others. The models should share one source of truth while keeping their public behaviour, including FE's degrees of freedom, which count no intercept and no entities.

Today Ridge holds its own fit_intercept_ flag and a FitResults r_. It defines standard_errors, t_statistics, p_values, confidence_intervals and r_squared_adj as thin forwards to r_, with dof() computed as r_.dof(fit_intercept_). FE has nearly the same block, but its dof() passes false and it has no r_squared_adj. In every fit routine the FitResults is assembled by hand: sample and feature counts, store_split of the coefficients and errors, residuals, mse and r_squared. FE sets coefficients and coef_std_errors directly instead of calling store_split. I plan to move the flag, r_ and all shared accessors into a FittedModel base class that takes fit_intercept in its constructor. I also want a FitResults::of_fit factory so each fit becomes one call. That is better than a free helper or a macro, because the state and dof() rule then sit in one place that each model can call.

FE builds the base with false, which keeps its dof without an intercept. A comment on the class keeps the note that entities are not subtracted. FE now goes through of_fit with fit_intercept false, so it no longer sets the coefficients directly. I need to check that split_intercept_and_coefs with false leaves the intercept fields empty and keeps every coefficient. FE also gains r_squared_adj from the base. With fit_intercept false, that probably differs in meaning from a within-R², so it needs a look. Tests should pin, for Ridge and FE, that standard errors, p-values, confidence intervals and dof are unchanged, and that FE's intercept fields are still empty.